Every tool window, including the conversion calculator, sets itself up with the same boilerplate. It spells out the same dialog window flags, fixes its size from twips, centres itself on the main window when shown, and copies the main window's icon in Form_Load. The copies can drift apart. I want all these forms set up one shared way, so they look and place themselves consistently and new forms are easy to add.

Right now frmConversionCalc's constructor sets Qt::Dialog with title, system menu, close button and MSWindowsFixedSizeDialogHint. It fixes the size to 5715/15 by 1290/15, and it registers CenterOnOwnerWhenShown with a lambda returning MainWindowWidget(). Form_Load separately copies the main window's icon when there is one. frmSubmit, frmUpdate, frmBAL, ReferenceList, frmModifySlideshow and StockListEditor repeat this nearly word for word. So I'm folding flags, size, placement relative to the owner and the icon into one SetUpWindow call. It takes a small settings struct and the MainWindowWidget function as the owner source.

The variations have to fit that struct. frmBAL adds a minimise button to the fixed dialog flags. StockListEditor picks fixed or sizable from kind.fixedSize, and a sizable one must be resized, not fixed. frmMeasurement needs placement "kept" so it isn't centred on the main window. A struct with designated fields handles these cases better than separate overloads.

Timing needs a check. The icon was set in Form_Load and centring happened on show. The helper probably has to defer both until the owner exists. A test should pin down that the calculator still gets the fixed 381×86 size, the fixed-size hint, the main window's icon, and centring on the owner when shown.